The include block at the top of this test file is out of order. CaptureOutput.h sits after the Foundation headers instead of in alphabetical position, and a stray blank line separates unistd.h from the rest of its group. The includes should be properly sorted and grouped so the file matches the project's include-ordering convention and stays clean under the formatter.

The file first includes its own header, NSUIImageViewParam.h. After that comes a block of angle-bracket includes that is mostly alphabetical: AppKit, the Foundation headers, LoopbackHTTPServer, NibBuilder, RunLoopUntil, TemporaryRoot, gtest, objc/MethodTable. The exception is CaptureOutput.h, which sits after Foundation/NSValue.h rather than right after AppKit/AppKit.h. There is also an empty line before unistd.h that splits it into its own group, while the cstdlib block after it remains separately grouped. This is probably what a sort-includes formatter pass would flag.

My fix is to move CaptureOutput.h up to its sorted position after AppKit/AppKit.h and drop the blank line so unistd.h joins the main block. I keep the own-header-first placement and the separate cstdlib group as they are. This is purely an ordering change, so no behavior should shift. I'll still check that none of these headers depends on being included after another, though as self-contained headers that is unlikely. No new test is needed; the existing tests should simply still compile and pass.